The session view has no place on screen for the operator's console input line. The text being typed is not kept in view when it grows wider than the window. While the operator is scrolled back through history, nothing signals that new host output has come in below. The wanted outcome has three parts. The input line should sit in its own bottom row, set apart from the host's lines and never mistaken for one when the operator clicks. The input caret should always stay visible. A small "new output below" notice should appear at the bottom right while the view is scrolled back.

Today the screen geometry works everything out from clientHeight and lineHeight. slotY gives the row for a buffer line, lineAtPoint maps a pixel row back to a line, and caretY puts the block caret 9/5 of a line height above the bottom. Nothing in it accounts for an input row. I want to keep the drawing code simple, so the new geometry belongs here too, where it can be tested without a widget. I don't want the painter inventing its own offsets.

The input row is the last lineHeight pixels: inputRowY is clientHeight minus lineHeight. I check that slotY(lastLine) plus lineHeight lands right there, so the host's lines end just above it. That has to hold when scrolled back too, with scrollBack greater than 0. It also has to hold in the other direction: lineAtPoint must return -1 for every y from inputRowY down to the bottom, so clicks and tooltips never reach into the input row. The row's top pixel is a rule. The caret sits one line below caretY, but it is clamped so its kCaretHeight of 10 still fits inside the client height. I check this for several line heights, because small fonts are where clamping matters.

Horizontal scrolling of the input line is a pure function of cursor, columns and the previously shown first column. I keep the old offset while the caret is still in view, so the text doesn't jump on every key press. If the caret moves left of the view, the view snaps to it. If it goes past the right edge, the view shifts just enough that the caret gets its own cell, so a cursor equal to columns gives an offset of 1. The edge cases are zero or one column, which I treat as one column so the caret is still shown. A previous offset beyond the cursor, as after Home, gets clamped back. The test asserts the invariant that the cursor lies within first up to first plus max(1, columns), as well as exact values.

The marker is a QRect in the bottom right, one line above the input row, with a small margin. Its width is the text plus two cells, so padding fits around "new output below". The widget decides when to show it. It sets a flag when lines arrive while m_scrollBack is positive, and clears the flag when the scroll reaches live or goLive runs. The layout only answers where the marker goes. The test checks it stays inside the width, ends above the input row, lies within the last few rows and is wide enough for the text.

The widget side needs its paint path to draw the input row, the marker and the rule, with repaints on inputLineChanged and scroll. Those sit outside this test file, and I still need to look at them alongside the layout additions.